The knob table and the output-format table call each of their entries a "spec", even though each is just one row of a plain lookup table. That word suggests more than a row. Entries should read as table rows everywhere they are used, in the app, playback, rendering, writing and the tests. Slider setup and all defaults must behave exactly as they do now.

Today `SelectInputFile` resets the loop-start and loop-end sliders by passing `SpecOf(Knob::LoopStart)` and `SpecOf(Knob::LoopEnd)` to `SetUp`. Every other place that needs a knob's `start`, `min` or `max` goes through `SpecOf` too: the `PlayControls` defaults, `Playback::ResetLoop`, `RenderRun::WarnOfEmptyLoop`, the write-job defaults, and `InRange` in the input-driven actions. `SetUpTrackbars` iterates `kKnobs` as `KnobSpec`, and `OutputFormatFor` returns a pointer to an `OutputFormatSpec`. These are entries of constant tables, so I am renaming them to `RowOf`, `KnobRow` and `OutputFormatRow`.

I am renaming outright rather than adding an alias beside the old names. An alias would leave two words for one thing. A full rename makes the compiler find every use I miss. That means updating every call site, including `BoundsTest`, and probably the `TrackbarSlider::SetUp` parameter type; that still needs a look. Nothing should change in behaviour. The existing tests, such as the loop falling back to `0` and the `LoopEnd` max, should pass unchanged once they use the new name.